The CLI keeps a helper that turns a custom property value into the text `show` prints, and the properties code keeps a similar one for row values. Nothing seems to need either any more. Remove them so there is one place that defines how values are displayed.

Right now `shownValueOf` formats a `props::CustomValue` by type. Integers go through `std::to_string` and numbers through `std::to_chars` into a 32-byte buffer. Yes/no becomes "yes" or "no", and dates go through `convert::DateTimeToDisplayText` after `FileTimeToDateTime`. Anything else falls back to `value.text`. Its header comment describes it as the text `show` gives for a value `edit` sets, so it looks like a helper kept for checking round trips. `displayTextOfRowValue` in props does the same for `RowValue`, and returns an empty string for Keep and Clear.

I think both are now unused. The newer tests read documents back through the test support helpers, such as `documentRows` and `documentCustom`, instead of rebuilding display text. Before deleting anything I still need to search the whole project for callers of both functions. I'm deleting them rather than moving them into test support, because a second formatter can drift from what `show` actually prints. With the definitions gone, `<charconv>` and the convert includes in these files may become unused and need a look. The declaration of `shownValueOf` in the CLI header goes as well. No new test is needed; the check is that everything still builds and the existing suites pass.